Only JPEG and TIFF-family files are read today. HEIC/HEIF/AVIF, CR3 and QuickTime/MP4 clips, Fujifilm RAF, Minolta MRW, PNG and WebP files give no metadata, even though they carry EXIF and other tags. Photos in these formats should be read like the others, found by their leading bytes or by their extension.

Right now `TimgData::ReadSource` reads the first `fileKindBytes` bytes and passes them with the name-derived kind to `fileKindOf`. It then switches on the result. Only `jpeg` (`ReadJpegFile`) and `tiff` (`ReadTiffFile`) have a reader, so every other file goes unread. `FileKind` is being extended with `isoMedia`, `raf`, `mrw`, `png` and `webp`, and the byte test now looks at 16 bytes so it can recognise the RAF mark. `ReadSource` therefore needs a branch for these kinds.

The container formats differ a lot, but each one in the end hands off to the EXIF/TIFF machinery. Rather than add five more members to `TimgData`, I'll route them all through one `ContainerFileReader` built on `*this`. It dispatches on the kind, so I keep the detected kind in a local variable instead of switching on the call directly. A failed read returns false, the same way the JPEG and TIFF cases do.

The fuzz entry points also gain per-kind readers. RAF and MRW share one reader, with the first byte choosing the kind the name would give, so the container parsers get exercised. Tests should cover each kind found by its bytes and by its name alone, and should also check that a truncated container fails cleanly.